When a selector is taken off the port right after a unit ends, the station can fail to notice it is gone. This happens when polls run a few milliseconds quicker than their interval. Absence should count from when the selector was last heard from, so a selector that has been away for over a second is reliably taken as gone.

Today SelectorPresence::unanswered records the time of the first miss and marks the selector gone only once `polls` misses in a row span at least `ms` from that first miss. With the 3/1000 rule, a unit that ends at 0 followed by misses at 300, 796 and 1292 gives only 992 ms between the misses. The selector is kept, although it has been silent for 1.3 s. The silence should be measured from the last sign of life, and that means an answer or a reset. A simple alternative would be to loosen `ms` a little. That would still rest on poll jitter, so I would rather track the time the selector was last heard, `m_heardMs`.

To do that, answered and reset need the current time. So every caller in GangStation passes m_clock.elapsed(): start, endUnit, the port-back path in poll, polled, and identified. Before anything is heard there is no known time, so the first miss sets the start, and "a long gap but two misses" still stays present because too few polls were missed. The tests should pin down two cases: three quick misses long after the last answer count as gone, and the post-unit case at 300/796/1292 counts as gone.